The command-line CLAP host keeps a whole render in memory. It collects every output sample into vectors before measuring peak and RMS and before writing the WAV file, so long renders use memory in proportion to their length. I want levels, and probably the WAV output, handled block by block as audio is produced, with the same results. I also want the host to take part in the audio-ports side of the plug-in.

Right now this header offers `measure`, which takes a whole left vector and an optional right vector, and `writeWavFile`, which takes the same full buffers together with the sample rate. The host therefore has to keep every rendered sample until the run ends. Memory then grows with render length for no good reason, because peak and RMS only need a running maximum, a sum of squares and a sample count. I am replacing `measure` with a small `LevelMeter` class. Its `add` takes raw left and right pointers plus a frame count, and right may be null. Its `level()` returns the same `Level` struct. The class keeps a `std::uint64_t` sample count so very long runs do not overflow, and it needs `<cstddef>` for `std::size_t`.

Removing `writeWavFile` means WAV output probably moves to a streaming writer elsewhere. That writer must fix up the header sizes at the end, and the callers and the .cpp still need checking. The header comment also adds audio ports to the list of things the host provides, and that part lives in other files. For tests: a meter fed in several blocks should match one full-buffer pass. A mono render with a null right pointer should count only the left samples, assuming that is the intended behaviour. A meter with no samples added should report zero RMS and not divide by zero.